Several export paths misbehave. Saving a run of images pops up one error box per failed image and, with "open file after creation" on, starts a viewer for every image written. When printing with wrapping on, the check that keeps an entry's header and footer on one page counts only explicit line breaks, so wrapped entries still split across pages, and very tall entries can overflow the height sum. Column counts for document pages and HTML tables accept any number the settings hold. DOCX, ODT and RTF files carry no program title, unlike HTML. The RTF page-count field should match the footer style.

Finish is called once per saved file. For a document that is fine, but WriteImages calls it for every image the loop writes. So one failing folder gives the user one ShowFileNotCreatedError box per image, and with cb_openfileaftercreation checked, OpenFileWithDefaultProgram runs once per file. I want a run to report its first failure only and open only its first file. Keeping that state in a member of TOutputCommands would leak between exports, and Finish is const. So I give each run a small TRunFiles with ErrorShown and Opened flags and pass it by reference. WriteImages makes one before its loop. WriteDocument makes a fresh one for its single file, so documents behave exactly as they do today. Once a file has been opened, later successes return early, and after the first failure no further error boxes appear.

In WritePrint the keep-together test uses a lineCount that counts '\n' plus one. When wrap is on, WriteWrapped breaks long lines on its own, so the real height is larger than the estimate and CheckPageBreakFor lets entries split across pages. lineCount has to count the lines as they will be drawn. With wrap on, that means asking the printer object for WrappedLines in the current font. I still need to check that it breaks text exactly the way WriteWrapped does. Because the result depends on the font, the order matters. Today the header font is set first and the footer count is taken afterwards, which would measure the footer in the header font. So I measure the footer under setFooterFont first, keep footerHeight, and then set the header font and add the header's height.

The sum of line count times line height is done in int32_t. A text with very many lines, or a large font, can overflow it. I do the arithmetic in int64_t and clamp to INT32_MAX before handing it to CheckPageBreakFor, which takes an int32_t. An oversized entry then simply forces a break instead of wrapping around to a negative height. The font-spacing addition stays as it is.

Page columns (row 95) and HTML columns (row 118) are read with ValueInt and used unchecked. Zero, negative or absurdly large values reach the writers. I read them as floats and pass them through a bounding helper. It rounds with std::nearbyint and returns 1 for anything not above 1, NaN included, since 0 and 1 both mean one column. It caps at 99 for page text columns, as word processors do, and at 100 for HTML tables. I compare in long double before casting, so huge values and infinity never reach a narrowing cast. Under the default rounding mode ties go to even, so 2.5 becomes 2.

The Word and RTF fillers get a title parameter. A shared SetUpDocumentProperties sets the title to the program text plus " - Quendel" and clears subject, keywords and description, matching what FillHTMLDocument sets directly. In the RTF footer, SetUpPageNumberStyle moves ahead of building the line, so the page-count field can be produced by PageCountField with the footer's style instead of a bare NUMPAGES field. The callers WriteDOCX, WriteODT and WriteRTF pass ProgramText(0).

Tests should pin the bounding helper on NaN, both infinities, 0, the 1.5 and 2.5 ties, 99, 99.5 and 1e30 against the page maximum. The existing Word-document test needs the new title argument. If the printing code can be tested, a wrapped entry near the page bottom should move whole to the next page.